When a height conversion between Ellipsoid and AHD is asked for on NZGD2000, the problem message says heights convert only between GDA94 and GDA2020. New Zealand users are left unaware that other height conversions exist on their datum. The message should say which height types do convert on NZGD2000.

In checkHeightPair, when both height types are "old" ones (Ellipsoid or AHD), the function pushes a single message and returns. The message reads "heights are converted only between GDA94 and GDA2020, not from X to Y". That is right for the Australian datums. When NZGD2000 is one end, though, it hides the fact that Ellipsoid, NZVD2016 and the New Zealand local datums do convert there. The message text is the only thing wrong, so I won't change the rule or the early return.

I'll keep the existing wording as the stem so that current expectations on the GDA94 and GDA2020 text still match. When either settings.fromDatum or settings.toDatum is Datum::kNzgd2000, I'll add a parenthetical hint after it. Other datum pairs get the same text as before. A test should run an Ellipsoid-to-AHD request with NZGD2000 at either end and check that the suffix appears. It should also check that a non-NZ pair gets no suffix.